A long batch of files is measured in one run, and the results come out only at the end, as one JSON document. If the run is stopped part-way, every file has to be measured again. I want each file's result written as soon as it is done, one self-contained JSON line per file. A later run should be able to read those lines back and reuse a result when the file has not changed since, judged by its size and modification time. Large collections could then be metered in several sittings without repeating work.

Today `writeJson` collects every `FileReport` through `reportJson` into one array and dumps it indented, replacing invalid UTF-8 so the output stays JSON. That is the only JSON path, and it runs once after everything is measured. Nothing reads a report back, and a report does not record which version of the file it describes. So an interrupted run leaves nothing a later run could trust, and a finished run leaves nothing that could tell a changed file from an unchanged one.

I want a per-file record that has the same shape as an element of the existing array, plus the file's identity. The other side of the change adds a `FileIdentity` (size and mtime in nanoseconds, with equality) and an optional `identity` on `FileReport`. I add a `record` flag to `reportJson` rather than writing a second serializer, so the two formats cannot drift apart. With the flag set, `size_bytes` and `mtime_ns` come right after `file`, and each is null when there is no identity, for example for a stream or a missing file. `writeJson` passes false, so its output does not change. `recordLine` dumps with indent -1 so that one record is exactly one line. It uses the same replace handler and ends with a newline.

Reading back goes through `reportFromRecord`. It takes one line and returns an optional report, with a short reason in `error` when the line cannot be used. The check is deliberately loose: the line has to parse, has to be an object, needs a boolean `ok`, and needs a `file` that is a string or null. Everything else falls back to defaults through small helpers (`numberAt`, `flagAt`, `textAt`, `integerAt`), so a missing or oddly typed field does not reject the whole record. A null `file` means an album and is given the name "album". `hasFormat` depends on whether `sample_rate` is an integer. `meterType` is 1 when `integrated_lufs` is present at all, even if it is null. Per-channel true-peak entries that are not numbers become NAN, so channel positions are kept. The identity is restored only when both fields are integers, and the check verdict is rebuilt from `target`, `pass` and the string failures.

Several edge cases need care. The last line of a killed run may be cut off; it fails as "not JSON", and the caller should probably skip it and measure that file again rather than abort. Replaced non-UTF-8 names will not match their original paths, so those files are probably just measured again; I still need to look at how the caller matches names. `outputErrors` is not read back, which seems right because it belongs to the run that wrote it. I should compare the fields `reportJson` writes with the ones read here, so that whatever the table and JSON writers use actually survives the round trip.

Other work is still needed. The caller has to stat each regular file before metering to fill `identity`, then append `recordLine` output after each file and flush it. On resume it has to read the existing lines and reuse a report only when the stored identity equals the current one. The wiring for the `--jsonl` option and for resuming lives elsewhere and still needs doing or checking.

Tests should cover several cases. A full report, with measurements, per-channel peaks and a check, should survive `recordLine` followed by `reportFromRecord` unchanged in the fields that are read. `writeJson` output must not gain `size_bytes` or `mtime_ns`. A report without identity should write nulls and read back with no identity. An album record should read back as album. A truncated line should give "not JSON", and an object without `ok` should give the "not a result" message. A realistic nanosecond mtime should round-trip exactly as an int64.